The start-up test that checks every service is registered once, in the fixed order, and that the window appears currently runs the full start-up in whatever environment the test process inherits. Its outcome can therefore depend on the machine and on state left by earlier runs, and it may touch real locations on disk. I want this test to run the start-up inside a prepared, throw-away environment that other start-up tests can share, so that it is repeatable and isolated. The expected registration order itself must not change.

Today the StartUp test builds a QMainWindow and an AppEntry on it, calls start(), and then compares the registered entries against the fixedOrder list, which runs from AppInfoStore through AppCubit. Nothing before start() prepares the surroundings. The death test in the same file already shows that start-up depends on things like being able to create the application-support directory. Start-up probably reaches further now, too, since the main page and settings state holders use the local store, file storage and similar services. So the ordering test quietly relies on the host being set up the right way.

I don't want to hand-build a QTemporaryDir and environment tweaks inside this one test. Instead I'll put the preparation in a shared test-support helper next to the existing qt_printers support header. The test then creates an instance as its first local, before the window and the AppEntry exist. Declaring it first matters: locals are destroyed in reverse order, so the environment outlives the entry and window and is torn down only after them. The helper is RAII, so the cleanup still happens when an assertion fails early. What exactly the helper redirects, such as directories or settings, still needs a careful look against what the start-up code actually reads.

While I'm in this file, I'll bring the anonymous namespace and fixedOrder into the project's formatting, with the brace on its own line and one name per line. The contents and order of the list stay the same, so the test still pins down the same exact sequence: each of the 34 names once, in that order, plus the shown window. The death test keeps its own setup.